The modal eigensolver can return a root twice, or count a near-copy of one mode as a new root. When Lanczos loses orthogonality, a ghost copy of a converged mode can fill the Sturm count in place of a genuinely missed root, so a real root gets left out. The returned modes are also only roughly M-orthogonal. The search also works from one factorisation of K only, so roots far from the shift come out poorly resolved. I want every root to appear exactly once and in order, none below the highest returned to be silently missing, and the modes M-orthonormal to rounding.

Today the search runs shift-invert Lanczos on one skyline factorisation of K. It then factorises K − σM just above the highest root returned and compares the count of negative pivots with the number of roots found below σ. On a shortfall it restarts Lanczos from a fresh start vector, M-orthogonal to the modes found. The weakness is in what counts as "found". Once orthogonality is lost, a Lanczos run reproduces converged modes as ghosts. Such a ghost can sit beside its original, or stand in for a repeated root, and the Sturm comparison cannot tell the difference. A ghost can then satisfy the count while a real root is still missing. Roots with tiny |θ| far from the single shift are also only resolved to the rounding of the solve.

The fix I'm going for is an explicit gate on admission, AdmitModes. Each candidate is M-orthogonalised against every mode already found by classical Gram-Schmidt, with a second pass when the first removes more than half its M-norm². If at least kDistinctShare of the M-norm² survives, the candidate is a distinct root and joins. If less survives, it is suspect. I could simply discard it, but that would also drop a true second vector of a repeated root. So one more solve with the run's factorisation decides. If the remainder moves by less than 1.0e-6 of its θ, it is an eigenvector and joins with its Rayleigh quotient. Otherwise it is refused. CountSturmBelow then counts only these admitted, distinct roots below σ, so a ghost can never fill the count. Both need to be declared in this header, which therefore now includes Lanczos.h for LanczosOperator and ModePair.

Other pieces have to move with this. Lanczos should accept a pair only when |θ| is at least kResolvable of θmax. That requires shifting the factorisation up past the roots found, so the search works on K − σM rather than K. The round limit goes up, and an idle limit stops a search that admits nothing new. The Check should carry the next estimate and θmax. Edge cases include repeated roots, an empty found set, and negative θ after shifting; the acceptance test uses |θ| for that last one.

Tests should check three things. Modes must be M-orthonormal to a few E·ε. Each root must be ascending and match the dense reference root of the same rank. Each mode must lie in the span of the reference modes of its root, to about 1.0e-6.